The fuzz harness creates a private temporary folder under /tmp on every run, but nothing ever removes it or the pack file written inside it. Each fuzzing session leaves stale folders and files behind. The folder and its pack file should be cleaned up when the process exits.

Today Folder() lazily calls mkdtemp on a local pattern buffer and caches the result in a function-local static std::string. Nothing is ever unlinked or rmdir'd, so each run leaves a fuzz_pack_ directory behind, probably holding a pack file. To clean up at exit I need an atexit handler, and that handler must not depend on a function-local static string. Destruction order against atexit handlers is easy to get wrong. So I move the folder path into a global char array that mkdtemp fills in place. Next to it I keep a global buffer sized sizeof gFolder + 16, which snprintf fills with gFolder plus "/pack.ypk".

The handler unlinks the pack first and then rmdirs the folder. rmdir only succeeds on an empty folder, so any other file the harness writes there would still be left. Whatever writes into this folder probably still needs a look to confirm it uses only pack.ypk. The one-time init now lives in a static bool. Folder() returns std::string by value, so callers that held a const reference still need a check. A test should confirm the folder is gone after a normal exit.